When an explored-marks file holds an out-of-range value, the reader reports only the slot of the first bad value, not its row or number, so the faulty spot can't be pinpointed. The reader can also only open a file by floor and labyrinth, not a file of any other name. Callers want the exact position of the first bad value and a way to read an arbitrarily named file as a given labyrinth's file.

Right now load_explored_file builds the name from floor and labyrinth_number, reads into a scratch table, and on the first value outside 0..max_digits sets the result to bad_value and writes only the slot index through an optional int pointer. The loop that finds it already has s, y and z, so the row and number are simply thrown away. I will replace the int pointer with a small struct holding slot, row and number, each defaulting to -1, and fill all three at the first bad value. A struct beats adding two more out-pointers: callers pass one optional thing, and "nothing found" stays -1. I will also move the body into a function taking the name as a string_view, with the floor-based function as a thin wrapper, so every existing caller keeps its behaviour.

read_explored_file forwards the pointer, so its signature changes too; any other callers that passed an int* probably need a look. While editing the header comment I will state that the file is closed on every path and that on ok the row 20 number 0 of every slot is kept as read. The round-trip test should check that the slot still matches and, for the bad case, that the row and number are recorded (2 and 1 for the case that test builds), with the file closed afterwards.